Starting a collection run, or ensuring the diagnostics delivery task, while holding the controller lock can deadlock. The spawned task may take its first step on the calling thread and try to lock a mutex that thread already holds. Spawning under the lock should be safe, and the real delivery loop depends on it.

Today start_collection calls spawn_task while it still holds the controller's StateLock, and so does ensure_diagnostics_delivery. spawn_task may run the task's first step on the calling thread. If that step locks the controller, as a collection run or the delivery loop probably does, it blocks on a lock its own thread holds. The placeholder delivery body ended at once, so the problem never showed there. Wiring in run_diagnostics_delivery exposes it.

I could restructure each caller so it releases the lock before spawning. But both callers must store the TaskHandle in state under that same lock, so that would leave a gap. Instead I'll put a helper next to start_collection and declare it here. It wraps the task in a coroutine whose first step is a post to its own executor. The real first step then runs only after the caller returns and unlocks. Any other site that spawns under the lock still needs a look, and the new helper is declared here so shutdown can call it. A test should drive the delivery and close paths and check that they finish instead of hanging.